Contact cards can carry invisible text-direction characters inside e-mail addresses and phone numbers. An address or number can then display in an order different from what it really is, and what the user sees may not match what gets dialled or mailed. Addresses and numbers should be read without these characters, whether they come from vCard files or shared contacts. Names should keep exactly what their author wrote.

Right now the vCard reader stores EMAIL and TEL values straight from `unescape(p.value)`. Directional controls such as U+202E or U+200E pass through unchanged. A card can hold an address like RLO followed by "moc.evil@xyz", which displays reversed, and every screen and action then works with that same raw string. I want to clean the value once, at read time, with `BidiText::withoutControls`, through a small local `address` helper. That way every screen and every call or mail action gets one consistent value, and I avoid patching each display site separately. Names and other fields stay as written, because there the author's direction choices are legitimate.

For TEL, order matters. I strip before the `tel:` prefix check, so a control inside or in front of the prefix cannot stop the prefix from being removed or let it leak into the number. The grouped-label index logic stays as it is. The shared-contact path in `PLAddressBookHelper::personFromSharedContact` needs the same cleaning. Tests should cover an e-mail starting with RLO, a number with LRM plus RLO in the middle, a `tel:` URI with RLO after the prefix, and a name that still contains its RLO.